A picture set can keep its own pictures and its own look settings, but not its own flashing messages. Every set flashes all of the user's messages. Exporting a set to an archive and importing it elsewhere also loses any messages meant for it. A set should be able to hold its own messages and flash only those. Those messages should travel inside the exported archive. On import, they should come back with the set and join the receiving user's messages. An archive whose messages member is not text should be refused like any other hostile set, leaving nothing behind.

The planted-files test already covers a set that travels whole through an archive: its list and its settings survive export and import. It also covers hostile archives being refused without a trace, and an import cut short by a kill being either finished or dropped. Messages now become part of a set. The sets code gains a messages file beside each set's list and settings, and the archive gains a messages member. This test has to grow along each of those paths so that messages get the same guarantees as settings.

For the hostile case, I add a row to hostileSetFileChangesNothing_data. It carries an otherwise valid archive with the list, a picture and a fresh picture, plus a "messages.txt" member holding "calm" followed by a NUL byte. The expected refusal mentions "messages". The archive code reads that member into bytes, so I expect the text check to sit where the import parses those bytes. The existing row machinery then checks that nothing changed on disk.

For the round trip, the exporting user adds "Calm" and "Private" and saves only "Calm" as the work set's messages. The point is that "Private" must not leak into the archive. The receiving user already has "Other". After import, imported.messages("work") must be exactly {"Calm"}. The session's messages must become {"Other", "Calm"}: the imported one is appended after the user's own, and nothing else arrives. Because the exported set names "Calm", the archive must carry a messages member. The archive writer takes an optional byte array, so a set without messages probably writes no member at all rather than an empty one.

The staged-import recovery changes shape. stageImport now takes the messages too, so both the "cut" and the "lost" calls pass {"Calm"}. After finishImports, "cut" must have both its settings and its messages file. "Lost" must be gone, since its picture is not in the library. The old check counted four files in the sets folder, hidden ones included. With a messages file per set that number shifts, and a count never said what it meant anyway. What matters is that no staged ".import" leftovers remain, and those are the dot-prefixed names stagedFileOf, stagedSettingsOf and stagedMessagesOf produce. So I check that a listing filtered on ".*" is empty, which pins exactly the promise that a finished or dropped import leaves no staging behind.

Elsewhere, the session test checks that a chosen set flashes only its own messages after its pictures. PictureSets::save and rename now clear or carry the messages file the way they do settings. The staging code that finishImports promotes still needs a look to confirm it moves the messages file along with the list and settings, and removes it when the import is dropped.